The main window is too crowded. It builds the statistics frame and the S-meter itself and owns their labels, ticks and state as its own members. We want each one to be a self-contained panel that the window holds, so the window code stays manageable. The panels must look and behave the same as now.

Today frmMain::CreateStatistics builds frStats, chkPerfStatsOn and the two ten-row label arrays directly on the window. Form_Load reaches into lblStatsVal[6] to hide the spare row and writes gettid() into lblStatsVal[9]. The S-meter state, NoiseFloor, SMeterZeroRequested, shpSMeterTick and picSmeter, also sits on frmMain, with DrawSMeter and UpdateSMeterBar beside it. I am moving the statistics into a StatisticsPanel. CreateScopeControls builds it at the same place the frame had, and it exposes HideSpareRow and ShowWindowThread so the start-up code stops indexing rows. The S-meter goes into its own object in the same way. The start-up file then no longer needs unistd.h.

In this test file only the member path changes. The frequency display still writes row 3 of the statistics, now through window->Statistics->lblStatsVal[3]. The test must still show that an unchanged string leaves the stale text alone and a changed one overwrites it. The other tests need the same path updates, and Display7Seg has to write through the panel.